The overall progress bar breaks when the downloaded bytes, summed across many files, pass 4 GiB. The download half of the bar should stay correct for any realistic total size, reaching 50 when everything is fetched, instead of wrapping or showing garbage.

DownloadPercent takes done and total as std::uint32_t. It widens done to 64 bits before multiplying by 50, so the product itself does not overflow, and a zero total returns 50. The real limit is the parameter type. Byte counts summed over many files can exceed what 32 bits hold, so callers passing such sums probably wrap them before the function sees them, and the ratio comes out wrong. Widening only the multiplication cannot fix that. The inputs themselves need to be 64-bit.

I'll make both parameters std::uint64_t, which also makes the internal cast redundant. done * 50 still fits in 64 bits for any plausible byte count, and dividing by total keeps the result at most 50 whenever done ≤ total. Whoever accumulates these sums probably also needs a 64-bit type, so the call sites still need a look. Tests should keep the existing 0xFFFFFFFF and zero-total cases and add sums above 4 GiB, such as 3e9 of 6e9 giving 25 and twice 0xFFFFFFFF on both sides giving 50.